The game now has sound, with music and effects loaded from a Sons folder next to Images and Data. The damaged-data tests, which already check that missing or corrupt images and data files never crash the game, say nothing about sounds. I want the same guarantee for them. A missing Sons folder, a missing or truncated music file, empty or random effect files, folders where sound files should be, and WAVs with absurd headers should each leave that one sound silent. The game must not crash, and whatever else can still play should play.

The damaged-data test file builds a game folder by mirroring Images and Data from the real game. It breaks something, then launches the game under xvfb through JouerEtQuitter. That helper finds the window, lets a few frames draw, moves the mouse, presses Escape, and checks the exit status and the error file. Sons is never mirrored, so the game under test probably runs without its sound files. Nothing checks what reaches the speakers. So a corrupt WAV that crashed the loader would go unnoticed, and so would one that quietly muted everything.

First, each test folder has to mirror Sons next to Images and Data. The helper then needs two things. One is extra environment variables, so the game's audio can be sent to a file; I expect SonSurDisque gives those for SDL's disk driver. The other is a hook that runs after the window is up and before Escape, so the test can wait for sound and press Up to jump. I give both parameters defaults, an empty vector and nullptr, so every existing call stays as it is. The extra variables are appended after the ASAN and UBSAN settings.

I considered a unit test on the WAV reader alone, and the fuzz regression covers that side through ExerceSon. But the question is whether the running game degrades well. If one effect fails, the others and the music must still be heard. Only listening to the real output shows that. Reading samples back and comparing them to the jump effect, which I load from the real game's Sons folder with Son::LireEchantillons, also tells "silent" apart from "played".

The flow is JouerEtEcouter. It waits until the output file has grown by about 1.5 seconds of audio, and only counts music when the test expects some. It records the size, holds Up for 150 ms, then waits for roughly 0.8 seconds more of output. AttendreSon first requires more than one second's worth of samples, by Son::Frequence. If music is expected, it requires an RMS above 0.01. It compares the output to the jump with Ressemblance: above 0.75 when the jump should be heard, below 0.45 when it should not. That gap should keep the test from flaking near the threshold.

The cases cover what I can think of. With no Sons folder, the output must be near-silent, RMS below 1e-4. With the music missing, or cut to its first 100000 bytes, the jump must still be heard. In another case the effects cycle through empty, half-length, seeded random bytes, and "RIFF" followed by random bytes, and the music must still play with no jump. A simple LCG makes that data repeatable. Folders replace the music and jump files. Some headers are patched. At offset 40 the jump's data size becomes 0xffffffff. The music's format chunk size at 16 becomes 0xfffffff0, and the 32-bit field at 20 becomes 0x00070001, which sets 7 channels. The landing's sample rate at 24 becomes 0. Patching asserts the file is long enough. For headers, I expect the jump to be silent rather than read past its end.

This leans on the sound wiring elsewhere. Son::TraiteEvenement runs in the event loop, Son::AvantTrame and Son::ApresTrame wrap each frame, and Son::Fermer runs on exit, so the exit-status check also covers audio shutdown. I still need to confirm the sound module exposes FichierMusique, FichiersEffets and the Effet enum under those names.